The page tags (each page's "Tag" property) are written as bare numbers in several places. The section tree's node table uses 1 to 14, and "new examination" opens page 1. The cardiologist's tag, 15, is defined separately in several source files. These copies can silently drift apart from the pages. They should all come from one named definition kept in page order. Separately, message boxes should always be captioned "Тессора", including errors raised during startup. The help viewer should carry the main window's caption, "Тессора Про".

The node table FixedNodes pairs each tree caption with a page tag written as a literal: Антропометрия 1, Жалобы 2, and so on up to Заключение 14. The two group nodes, "Объективно" and "Осмотр", have 0 because they lead to no page. Alongside the table sit CardiologistTag = 15, ConclusionTag = 14 and ComplaintsTag = 2. At least two other source files define their own CardiologistTag = 15 in an anonymous namespace. acNewExecute calls SelectPageByTag(1). Nothing ties these numbers to the pages, so renumbering a page means hunting down every copy.

I'll declare one scoped enumeration, TPageTag, in the main window's header. It starts at Anthropometry = 1 and lists the pages in order, ending with Conclusion and then Cardiologist. That keeps 14 and 15 where they were. NodeDef stores an int, so the table entries become int(TPageTag::…). The group nodes keep their 0, which the enum deliberately doesn't name.

I'll keep CardiologistTag, ConclusionTag and ComplaintsTag as int constants in the header, defined from the enum. That way the existing call sites don't change, and the file-local copies in the other files can simply go. I prefer that to converting every caller to the enum type, because PageTag and SelectPageByTag work on plain ints read from a widget property. acNewExecute will then use the Anthropometry tag by name.

For captions, a ProgramTitle constant ("Тессора") in the header is handed to MessageBoxes::setTitle. I'll call it in main before ReadProgramVersion, so its error message is titled too, and again in FormCreate. FormCreate also passes windowTitle() to Help::setProgramCaption. That relies on the form's caption, "Тессора Про", already being set when FormCreate runs, which still needs a check.

A test should pin three things. Each non-zero tag in FixedNodes must equal the Tag property of the page its tree node opens. The cardiologist page's tag must equal CardiologistTag. A message box raised at startup must carry the title "Тессора".